Today a restore can begin replaying a backup folder before anything beyond the manifest has been checked. A damaged chunk, a missing or stray data file, or an unfinished backup only shows up partway through, after the target may already have been changed. I want a way to check the whole backup before anything is restored. It should report the folder, the file, what is wrong and, where it applies, the byte offset, and it should expose progress while it runs. A folder whose manifest no longer lists all of its data files must never be replayed.

Right now `RestoreEnvironment::open` reads the manifest through `BackupReader::open` with `allowIncomplete` set, so an unfinished backup's description and metadata stay readable, and its data input refuses to replay it. Damage inside a chunk is only noticed when the feeder thread reaches it. By then lines may have been handed out and the replay may have written them. The reader already knows how to check a whole backup, so the environment needs a `verify(error)` that reaches those checks. It should open first if needed, count checked chunk bytes in an atomic `verifiedBytes()`, and report `hasChecksums()` from the manifest.

I won't rely on the data input's own errors, because it fails too late. Verification has to run as a separate pass that changes nothing. The individual checks are already tested against the reader. So these tests should pin down the plumbing. A clean three-chunk folder verifies, reports checksums, and ends with `verifiedBytes()` equal to `manifest.totalBytes()`. After corrupting data-000002.jsonl, open still succeeds, but verify fails with an error that starts with "backup <path>: chunk data-000002.jsonl is damaged" and contains " at byte ". `linesDelivered()` must stay 0 in that case. For the existing unfinished-backup test, verify should fail with "did not finish" while the description is still readable.

One edge case deserves its own test. If the last chunk's manifest entry is removed but its file is left behind, open itself should fail and name "data-000003.jsonl, which backup.json does not list". A data input created anyway must yield nothing and report an error. Whether the reader's open already rejects unlisted files needs a look. Two more details matter. `verify` should reset the byte counter on each call. It should also refuse if backup.json changed between open and verify, since the data it checks must match what open accepted.